Every message box in the camera/SD-card window blocks: the error and info boxes and the yes/no questions each run a nested event loop and only return once the user closes them. While one waits, the code that called it waits with it. The rest of the program, such as the auto-save timer and player handling, runs inside that nested loop. A countdown question makes this worse, since it can sit open while other work re-enters. Boxes should show and let the program go on. A question's answer should arrive later, and a timed-out question should still be reported as timed out.

Today `ask` builds a stack `QMessageBox`, sets the default button and selectable text, and returns `exec()`'s result. `error` and `info` go through it and throw the result away. `question` builds its own stack box. It adds a stack `QTimer` that counts `left` down once a second and rewrites the informative text. At zero it sets `timedOut` and calls `done(QMessageBox::Yes)`. It then returns `Answer::TimedOut`, `Yes` or `No` from `exec()`. All of this leans on `exec()`'s nested loop, and the lambdas capture locals by reference, which is only sound because the frame outlives the box.

To stop blocking, the box has to live on the heap and delete itself. I turn `ask` into `box`, which creates a `QMessageBox` parented to `frontWindow(parent)`. It sets `Qt::WA_DeleteOnClose`, applies the same default button and text flags, and hands back the pointer. `error` and `info` call `open()` on it and return at once. Since they returned nothing before, callers need no change there. I use `open()` and not `show()` so the box is window-modal, without the nested loop.

The interface changes for `question`: it returns void and takes a `std::function<void(Answer)>` continuation. The state that lived on the stack now has to outlive the call. `timedOut` and `left` become `shared_ptr`s captured by value. The countdown timer is created with the box as its parent, so it dies with the box. The timer's connection uses `q` as context, so it never fires into a deleted box. The answer is delivered from `QMessageBox::finished`, which fires both for a click and for the timer's `done(QMessageBox::Yes)`. It reports `TimedOut` when the flag is set, and otherwise maps the result to Yes or No. I keep the flag rather than reading the result alone because a timeout and a click on Yes give the same result code. I considered a signal-based object per question. A plain continuation is lighter and matches how the test double can answer on a later turn of the loop.

Edge cases. With `answerYesAfter` at zero, no timer and no informative text are made, as today. If the box is closed by Escape or the close button, `finished` still fires with whatever result Qt gives. That result is not Yes, so the answer is No, which matches what `exec()` gave. The continuation runs once, because `finished` fires once before the delete. The callback may outlive the caller's objects, so callers should probably guard with `QPointer` or similar. That needs a look at each call site.

Every caller of `question` must move its follow-up into the callback, and the default argument on the interface goes away. The window's code that used answers synchronously, and probably its player wait and auto-save flow, must become continuation-driven too. The test fake must implement the new signature. It should reply with `QTimer::singleShot(0, ...)` so tests exercise the real ordering, where the answer comes after `question` returns.

Tests should pin down three things. First, `question` returns before the answer arrives. Second, the scripted Yes and No answers reach the continuation. Third, a timed-out question with nobody answering yields `TimedOut`, and follow-up actions happen only after the event loop turns. For the real dialog, a test could check that with a countdown, `finished` reports `TimedOut`, and that a click on No reports `No`.